When an allocation fails somewhere no caller can catch the exception, the process dies through the C++ terminate path and ends on a signal with no message. This can happen in the library's initialisation, an entry point or a thread. The user never learns that storage ran out. Such failures should end the process through the documented exit path, so the tool can tell the user and show its closing line.

Today the header says the library calls DosExit only on fatal ends, always with (1, 0), meaning the job could not run. The default hook ends the process with status 2 when ulResult is 0, and a hook that returns falls back to the default hook. An uncaught std::bad_alloc, in initialisation, in an entry point or in a thread, never reaches DosExit. It goes to std::terminate and then abort, so nothing tells the user. I want a third action value, DQOZ_EXIT_OUT_OF_STORAGE, separate from thread and process exits. That lets a hook tell "ran out of storage with no one told and nothing undone" apart from the usual fatal end, which comes after the job was undone and prints its closing line. The header comment has to drop "always with (1, 0)" and describe the new case, including that the next job settles whatever the process left behind.

The library side installs a terminate handler from a constructor. The handler calls DosExit with the new action when the out-of-storage mark is set, and otherwise defers to the previous handler and then aborts. In a release build the library keeps its own C++ run time, so only its own handler can act there. The tool's hooks must handle the new action both during the job and outside it. That means setting a hook at process start and restoring it, not clearing it to null, after the job. A test should force an uncaught allocation failure and check that the hook sees action 2 and that the default ends with status 2.